ReadFace in SourceMerge tries to open a face file from up to three folders: the sheet's own folder, then each of two default sheets. The two fallback tries are near-identical copy-pasted blocks that differ only in their log text and which default sheet they ask for. That makes the lookup order hard to follow and easy to break when one block is edited and the other is not. The fallback code should be written once. What it does must not change: the same log lines, the same folder recorded on success, and the same placeholder text when every try fails.

Today ReadFace reads "path" from the root of the tree. If a sheet is set, it tries that sheet's folder and treats an empty folder as "/". It then runs two fallback blocks. Each one logs a numbered failure line with the folder it just gave up on plus the face name. It then asks defaultSheetName for a sheet (true first, false second) and turns that into a folder with SeScPath. It only tries that folder if it differs from the previous one. On success it takes the new sheet and folder. The variables f1, f2 and f3 carry the current folder through the blocks. f1 is reused as the success folder, and f3 ends up as the last folder named in the final failure message. Tracking which of the three holds what is the main cost of this code.

I plan to keep a single current folder and loop over the two fallback tries, stopping as soon as one opens. The two log texts go into a small static table indexed by attempt, and the flag passed to defaultSheetName is true only on the first try. At the end of each try the folder moves to the one just computed. I use a loop rather than a helper function taking the message and flag, because the tries share state: each compares against the previous folder and feeds the next one. A loop keeps that chain in one variable and does not need several out-parameters.

The edge cases have to match the old code exactly. When the computed folder equals the previous one, the try is skipped, but the folder still advances and the next failure line names it. In the old code, the second log line likewise used f2 even when f2 was never opened. When a fallback succeeds, the folder must already be the new one before the loop ends, so "dir" and m_face.file point at it. The new folder is not normalized to "/", just as before. When the first open succeeds, the loop must not run or log at all. The final message, the missing flag and the "s,100,100" placeholder keep using the last folder reached.

A test should check four things. The failure log lines come out in order with the right folders. A fallback to the first default sheet records its path and dir. A fallback to the second default sheet does the same. When every folder fails, the placeholder names the last folder and the face is marked missing.